In the wizard, the drive step has no way back to the mode step. Cancelling a scan also throws away everything found so far. Users should be able to go back and choose the mode again. After cancelling a scan, they should be able to see the files found up to that point rather than lose them.

Today RunWizardSequence runs the mode dialog once and then the drive dialog once. A drive result of kIdCancel ends the run, kIdOk goes on to the progress dialog, and anything else opens the results without a scan. Any cancel from the progress dialog ends the sequence. So there is no going back, and a cancelled scan's findings are always thrown away. I'll give the drive step a third result, kIdBack. I'll loop mode-then-drive while the drive step returns it. That way a cancel at the mode step still ends the run and sets nothing more, and driveDialogRan stays true once the drive dialog has run at least once. For a cancelled scan I'll ask the steps interface through a new OfferPartialResults call. Only if it says no do I return. If it says yes, the code falls through to the results window.

The interface gains that method. The Qt app has to implement it, probably with a message box offering to show the files, and its mode step should drop the old drive dialog. The scripted test steps need a queue of drive results. Tests should pin down going back twice, going back and then cancelling, and a cancelled scan with and without a request to show its files.